Several benchmarks copy the same scaffolding by hand. Each one runs its own loopback HTTP stub: bind to any port, listen on a thread, spin until running, stop and join on exit. The app-level benchmarks also each repeat a long setup and teardown: temp folder, silenced log, virtual-clock main queue, settings pointing at the stub, a signed-in user, text measure, then the reverse. The copies drift, and writing a new benchmark means copying about twenty lines again. The feed-scrolling benchmark should keep its behaviour and drop that boilerplate.

Right now the feed scrolling benchmark is built around FeedBenchService. Its constructor registers a POST route for /apis/ that answers through reply() and a GET route for /img/N.png that serves a 600 by 800 filled PNG. It binds httplib::Server to any port on 127.0.0.1, starts listen_after_bind on a std::thread and yields until is_running. The destructor stops the server and joins the thread. Inside scrollFeed, after the service exists, about fifteen lines set up the app. They recreate a temp folder, install an empty log sink, install a MainQueue on a VirtualClock and call resetAll. They then point the UserDefaults file and the image cache directory into the folder, point the service and guest URLs at the stub, and set a well-formed token. Finally they set currentUser to "ada" and install PangoTextMeasure. The end of scrollFeed undoes all of it in reverse.

The deck drag benchmark and the startup benchmark carry almost the same server class. The deck one carries the same app setup too. The cause is plain copy-paste, so I want two shared pieces. The first is bench::LoopbackHttpServer. It takes a callable that registers routes on an httplib::Server, owns the bind, thread, wait and stop/join, and exposes url(). The second is bench::AppBenchState. It takes a folder name and a service URL, does the setup in its constructor and the teardown in its destructor.

The server could have been a base class with a virtual routes hook. I prefer a route callback because the deck and startup stubs become free functions passed straight in, with no class at all. FeedBenchService still needs `this`, since its POST handler calls reply(). So it keeps its class and holds a LoopbackHttpServer member, initialised in-class with a lambda capturing this.

The ordering needs care there. server_ must be the last member, so any state reply() reads is already constructed. It is also destroyed first, which stops the thread before the rest of the object goes away. A handler can run as soon as the constructor starts listening, so the callback must only register routes and never call back into anything still unconstructed.

For AppBenchState, RAII turns the manual teardown into scope exit. In scrollFeed it must be declared after the service and before the window block. Destruction then goes window block first, then app state, then server. That matches the old order, where teardown ran after the block and the service died at function end. The teardown should keep what the old tail did: run the main queue for 0.5 seconds, resetAll, reset currentUser, uninstall the text measure and main queue, clear the log sink, and remove the folder. The old code also removed the folder before creating it, and that should stay.

I also need to trim the includes that only served this boilerplate, such as filesystem, thread, Log, Clock, Settings, UserDefaults, ApiConfig and the user model. I should probably check that nothing else in the file still uses them. The deck file keeps UserDefaults, so I must not strip it blindly there. The startup benchmark only takes the server, since its setup differs. A test is simply that the benchmarks still run as before. Each should reach its pictures through the stub, the folder should be gone afterwards, and running one benchmark after another should start from clean global state with no stray thread left.